When the path given to --report-file holds control characters, the "Saved the report as …" line should not echo them raw: an escape or bell can retitle the terminal and a newline splits the message. Each should print as a blank, the way --log prints its path.

The report is saved under whatever name the user gives. Linux keeps control characters in file names, so a name like "r", ESC, "]0;title", BEL, newline, "x.txt" is valid. The confirmation line probably prints that name as it is, which sends an escape sequence to the terminal and breaks the line in two. --log already prints its path with each control character as a blank. I want this message to use that same cleaning, not a second rule that could drift from it. Each character becomes one blank and is not dropped, so the output still lines up with the real name. Only the printed text changes. The file keeps its real name.

Windows refuses control characters in file names, so the test is limited to non-Windows builds. It saves a report under such a name, expects exit code 0, and checks that the output starts with "Saved the report as" followed by the name with each control character as a blank.